When a camera is plugged in or pulled out while the main dialog is open, the program does not notice until it is restarted. The camera list and preview should follow hot-plug events automatically when the real camera system is in use.

The main dialog builds its preview from a camera list gathered at construction time and creates m_preview with that list. There is already an OnDeviceChange handler in CMainDlg, but nothing in this constructor feeds device arrival or removal into it. That is probably why a camera plugged in after startup never shows up. I want a small monitor object that emits a signal whenever the set of devices changes. It is parented to the dialog so it is cleaned up with it, and it is connected through a lambda that calls OnDeviceChange. This keeps the platform-specific notification code out of the dialog.

I only create it when cameraSystem() returns something. Without a real camera system there is nothing to refresh, and spurious change events would only cause needless work. The new DeviceMonitor class and its build entry have to be added alongside this. Whether OnDeviceChange copes with being called several times in a burst, as one plug event may trigger, still needs a look. A test should check that a simulated deviceChanged signal reaches OnDeviceChange exactly once per emission. It should also check that no monitor exists when cameraSystem() is null.